The "tick only these named watermarks" selection exists only inside the CLI's watermark loading, and it writes its error straight to the CLI's error stream. The watch command now needs the same selection applied outside that path. An unknown name also should not leave the list half-changed.

Today loadWatermarksForCommand does the selection itself. It clears WMOnCheck on every entry, then walks options.only. At the first name findByName cannot match, it prints "no watermark named '…'" and returns. By then the list is already partly altered. That was harmless while the list was thrown away on failure. Now the watch command probably wants to apply --only to a library held in its watch sources, so a list changed on failure could matter. I am putting the logic next to findByName as a model function that reports through a QString rather than a QTextStream, so code outside the CLI can use it.

The function resolves every name to an index first and touches the list only once all names are found. Unticking everything and ticking the collected indices only after every name is found keeps the list as it was on failure. A repeated name is harmless, and matching stays case-insensitive through findByName. The CLI caller adds its "vellora-cli <command>: " prefix, so the message users see keeps the same form.

Tests should pin down four things:
- The named entries are ticked and all others are unticked.
- Case-insensitive matching works.
- The error names the first unknown name.
- The WMOnCheck values are unchanged after a failure.